Several client tests check a failure text by reading the error straight off the returned result, for example from a blocking read with an invalid timeout, from reboot after the command channel closes, or from ensure_ok with queued texts. If a regression makes one of these calls succeed, the test does not fail with a readable message. It reaches into an error that does not exist, which can crash the test binary or produce garbage. These checks should keep comparing the same texts, but an unexpected success should show up as an ordinary, clearly worded assertion failure.

Many assertions in this test file follow the pattern EXPECT_EQ(call().error().message, "..."). Calling error() on a result that holds a value has no defined meaning. When the behaviour under test regresses and the call succeeds, we get undefined behaviour instead of a failed expectation. This appears in BlockingReadRejectsInvalidTimeouts, in the reboot check after a fatal read, in the broken-pipe read, in the two queued ensure_ok texts, and in the "gone" read. A few places are already safe because they ASSERT_FALSE first: the get_device_info command in AFatalReadEndsTheReaderAndIsReportedOnce is checked that way before its message is read, so I can leave it alone.

One fix would be an ASSERT_FALSE before every such line, but that doubles the assertions. It also doesn't fit the chained ensure_ok calls, where each call pops one queued text and the result has to be captured in a variable first. I'd rather have a small template in the shared test support header, next to concat and eventually. It returns result.error().message when the result is false and a fixed marker, "<succeeded>", when it is true. The comparison then stays a single EXPECT_EQ, and an unexpected success fails by showing the marker next to the expected text. The helper has to be generic over the result type because the callers return different value types: packet vectors from get_data_packets, plain status from reboot and ensure_ok, and others elsewhere. A template keyed only on operator bool and error().message covers all of them.

The same hazard exists in the other test files, such as the command exchange timeout checks and the mock device handle's wait_for_command_identifier checks. Those should move to the helper in the same sweep so the suite handles this uniformly. The expected strings must stay exactly as they are, including the Duration conversion texts, "Command channel closed", "Broken pipe (os error 32)", and the queued failure texts. Any line that also checks error().kind still needs its own guard or can stay as it is where a preceding check already covers it.

The tests' intent does not change. Each converted line still pins down the exact message, and the ordering checks remain. ensure_ok reports "first failure", then "second failure", then succeeds. A failed read with "gone" still leaves packets 1.0 and 2.0 queued for the next non-blocking read. The only new guarantee is that a success where a failure was expected becomes a normal, readable test failure rather than a crash.